The drawing scale page does not work yet. A user can type a scale or pick a sheet size, but nothing follows from it. The pages that need a scale (GPS bases, areas, AutoCAD plan, technical pieces) and the AutoCAD dock button should be enabled only while a real scale is in force. A value of 999, empty or 0 means none. "Pontos" stays usable. Choosing a sheet should suggest a scale that fits the general perimeter on that sheet. Without a perimeter, it should ask for the drawing's corners in AutoCAD. "Selecionar extensões do desenho" should always ask for the corners.

Today `HabilitaAbasEscala` only toggles the pages named by `PaginasEscala()`. The `autocad` tool button is not touched, so it can be pressed before any scale exists. The scale field, the sheet group `edPlanta_TamanhoFolha` and the `btnProjeto_Seleciona_Extensao` button probably have nothing wired to them. `PreencheTamanhosFolha` rebuilds the sheet list with no item chosen. So a change of drawing area in the settings throws away the user's sheet. Waiting panel 5 still carries a block-placement caption ("Aguardando posicionamento do Bloco..."), which does not fit a corner pick.

I want the scale logic in one place on the form, in a `ligaEscala` step next to `ligaCad` and the others. I keep `PaginaEscala` a plain view. It gets accessors for the suggested scale and the chosen sheet, and signals for a sheet click, the extension button and a change of scale text. I move `HabilitaAbasEscala` into a public "drawing scale" group beside two new members. `CalculaEscala(bool selecionar)` works out the suggestion. `EscalaDesenhoAtual()` returns the scale in force, or 999, and enables the guarded pages when a scale is defined. I prefer this to giving the page itself the CAD and perimeter knowledge, because the form already owns the CAD connection, the tree and the message boxes.

There are several rules to pin down. A typed scale below 1000 counts as no scale: 999, 0 and empty all disable the guarded pages, while 1000 and 2500 enable them. The field accepts digits only, so "1:2a5" becomes "125". The suggestion fits the perimeter's east/north extent into the chosen sheet's drawing area. For 1900 × 1200 m on A1 the expected value is 3011. It fills only `edPlanta_EscalaCalculada`, never the scale in force, which stays the user's to type. The sheet signal fires only on a user click. While `CarregandoProjeto` is set, choosing a sheet must not compute anything. With no sheet chosen, `CalculaEscala` shows "Erro na definição da escala." and moves the tree to "Projeto". With no perimeter, or when `selecionar` is true, it asks "Escala não definida" and then picks two corners in the CAD under `pnAguardandoAutoCad5`. I relabel that panel to "Aguardando finalizar Seleção no AutoCAD ...". The corners may come in any order, for example upper right first. A cancelled pick, or no CAD at all, reports the ABORTADA message, hides the panel and leaves the earlier suggestion as it was.

Changing a sheet's drawing area must keep the checked radio button and only update its text, for example "632 x 574 mm". `EscalaDesenhoAtual` recomputes an empty suggestion when a sheet is chosen and no scale is in force.

Other tests have to follow. Anything that docks the CAD now has to type a scale such as "1000" first, because `autocad` starts disabled. That applies to the AutoCAD-showing test and the CAD-backed project tests. The startup test should expect `autocad` disabled and `tbPontos` enabled. The CAD test helper `Avisos` becomes a shared `AvisosRegistrados` in the common fake-CAD header, so more suites can record "não encontrado" and "ocupado" events.

The new form test should cover the enabling table, the digit-only input and the 3011 suggestion. It should check that the sheet stays chosen across a settings change and that a project load does not compute. It should check the extension button without a CAD: three boxes, the error box shown while the panel is visible, and the panel hidden afterwards. It should check the no-sheet error with the jump to "Projeto". It must reset the project areas at the end. A CAD-backed test should queue two points to check the corner path gives 3011 while the scale stays 999, then queue a cancel to check the abort.